The check for a name that starts with one fixed piece, ends with another and has something between, matched in any letter case, is written out twice: once inside the temporary-file test and once for names kept aside next to the payer list. The rule should live in one shared place so the two cannot drift apart. Behaviour must not change.

Today IsKeptBesidePayerList builds its own test for a kept-aside name. The name must be longer than kKeptAsideStart plus kMplSuffix, must start with the first and must end with the second, ignoring case. IsTemporaryFileName, in the file layer, holds the same logic as a local lambda that it applies to the temporary and probe pairs. If one copy is later changed, say the strict length bound or the case rule, the payer-list code and the file layer will disagree about which names are the program's own.

I will lift the lambda into a free function next to probeFolderWritable, declare it in the header with a short comment, and have both callers use it. Keeping the strict greater-than matters: a name that is only the start and end with nothing between must still fail, as must a start and end that overlap. A test should pin that boundary, mixed-case matches, and one name from each of the three pairs.